A small picture is read twice before it is decoded: the header is parsed once to decide whether to decode in place, and then again by the decode itself. For the many tiny pictures meant to decode at once, that duplicated header read is wasted work. Read it once.

Today the probe runner calls decodesAtOnce, which builds a QBuffer and a QImageReader, reads the size from the header and checks it against kSmallPictureArea. If the picture is small enough, it then calls decodePicture, which builds a new buffer and reader and reads the header again. For pictures at or under 256 by 256 pixels the decode takes well under a millisecond, so parsing the header twice is a real share of the cost. I'll replace the yes/no check with decodeSmallPicture, which returns an optional DecodedPicture: the decoded picture when it is small, and nothing when it is larger. A larger picture's header then gets read once more on the worker thread, which is acceptable there.

To share the decode, I'll move the body of decodePicture into an internal decodeRead that takes an existing reader and the size that reader already gave. Some edge cases must behave as before. Empty bytes give a default DecodedPicture, not nothing. A header without a size still counts as decoding at once, and decodeRead returns it invalid. The caller in ProbeRunner::decodePictureOf has to switch to the optional. A test should check that these return values match decodePicture, and that an area just above 256 × 256 gives nothing.